Writing a dataset's pending changes back to the database can take long, so it should be able to run on a worker thread while the GUI thread keeps the dataset and its provider in use. Today the write, and the re-read of current values after a refusal, read the dataset and the provider at every statement, so running them off the owning thread races with edits and reloads. Make writing work from a snapshot taken on the owning thread. Stop requests and the statement count shown to the user must keep working, and refusal messages must still name rows by their keys.

Today ApplyUpdates takes the TClientDataSet itself, a stop flag and an unused maxErrors. It walks source.ChangeLog() and, inside the statement loop, calls source.OriginalValue for every key, where and update field and source.StoredValue for every update field. When a change is refused, the refuse lambda copies every field of the row into RowValues. RefusalsText and RowName read the dataset's fields and original values to build the message. Progress goes into the provider's own FStatementsRun counter. ReadCurrentValues does the same kind of work: it calls UpdateTable(), which goes through Query(), takes the connection from the query, checks rows against source.Store().RowCount(), and reads field types and original values from the dataset while the select statements run.

That rules out threads. Any of these reads can run while the GUI thread edits a row, applies a filter or resets the dataset, and the provider's counter and query are touched from two sides. Putting a lock on the dataset would spread through every accessor. So I split the work instead. A first step runs on the owning thread and copies what the statements need into a plain batch: the quoted table name, the update mode, the lock timeout, one TUpdateField per field, and a list of the field indexes that any statement can name (key, in-where or in-update). For each change it also copies the row index, the deleted flag, the original values of those used fields and, for updates, their current values, left invalid where the field is not InUpdate. Copying only the used fields keeps the snapshot small. I also keep an ownerless TField copy per field, with its name, type, size, precision and provider flags, because RowName needs FieldName and ReadCurrentValues needs DataType, Size and Coerce. The second step, applying the batch and reading current values, then takes only a TSQLConnection and the batch.

Stop and progress move into a small control struct holding an optional stop flag and an optional progress counter. Stop is checked before each statement and again before the commit, and the counter goes up once per statement run, whether it was refused or not. This removes the FStatementsRun member.

Inside the loop I keep the two full-width original and current vectors that UpdateSql reads by field index, and fill only the used slots from each change, so UpdateSql does not need to change. RowValues goes from TUpdateFailure, because filling it means reading the dataset. Any caller that used it needs a look; it can probably read the row from the dataset on its own thread. Refusal text now finds the change through batch.Find(row) and reads key values with batch.OriginalValue, so keys are still named by their loaded values. Every failure comes from a change in the batch, so the lookup always succeeds. ReadCurrentValues now requires each requested row to be a pending change in the batch, not just a row inside the store, and the error message changes to say so.

Other changes follow. The header gets the batch include in place of UpdateSql.h, a forward declaration of TSQLConnection, a Connection() accessor on the provider, and an updated class comment. UpdateTable() goes away, and its check that the statement names a table moves into the snapshot step. The callers of ApplyUpdates and readers of the old counter have to build a batch on the GUI thread and hand the batch, the connection and a control to the worker.

Tests should pin down several things. A batch taken before an edit writes the old values, not the later ones. The refusal message names the key as it was loaded, and marks deletions. A set stop flag ends the work with the Cancelled error before any statement runs, and no commit follows. The progress counter counts refused statements too. ReadCurrentValues throws for a row that has no pending change, fills only InUpdate fields, and still coerces FMTBcd columns.